Several long calls in the list-dumping helpers wrap in a way that doesn't match how the formatter now lays out this codebase. These include the UTF-8 conversion, the list item text fetch and the item state query. Other files have the same kind of drift: over-long one-liners and hand-aligned continuation lines. Running the formatter over the tree should leave no diff. These places need to match its current output, with no change in behaviour, so that later functional changes don't come tangled up with whitespace noise.

In this file three statements are hand-wrapped with the continuation aligned under the opening parenthesis. The first is the WideCharToMultiByte length query in Utf8. The second is the LVM_GETITEMTEXTW SendMessageW in ListText. The third is the LVM_GETITEMSTATE query in ShowList, which masks LVIS_SELECTED | LVIS_STATEIMAGEMASK. The formatter's preferred layout is different. It breaks right after the assignment's equals sign, or right after static_cast<...>(, and puts the whole call on one indented continuation line. Running the formatter produces that layout, so the tree is out of step until these lines are rewritten to it.

I'll apply exactly what the formatter produces rather than wrapping by hand in some other way. Any hand layout that differs would simply be rewritten on the next run. The same pass also touches the other files the formatter flags. That covers the test helpers and the dialog callback, the list view window procedure and its user-action helpers, the CComboBox and CListCtrl wrappers, the INI read and write code, and the property sheet button creation. Some of those are long one-line function bodies that get expanded. HasItem goes the other way, collapsing into a single line because it now fits. I'll keep every token, argument order and cast untouched. The second WideCharToMultiByte call in Utf8, which writes into out.data(), already fits on one line and stays as it is.

Nothing semantic moves, so there's no edge case in behaviour to reason about. The buffer length, the n > 0 ? n : 0 clamp and the selection and checkbox rendering all stay the same. The existing tests are the check. They should pass unchanged, and a formatter check over the tree should report nothing. No new test is needed. At most, a CI formatting check would keep this from drifting again.